With the fast arithmetic on, the Mualem conductivities (models 3 and 4) work out (alpha h)^n, (1 + (alpha h)^n)^m and the denominator for each compartment on their own. This happens even though the van Genuchten retention curve has just taken the same powers at the same suction, so the work is done twice or more per step. I want each van Genuchten compartment's powers at a suction raised once and shared by its water content, capacity and conductivity. The results must stay exactly what the existing fast path gives, and the classic path must not change.

Right now `mualem_conductivity` takes x_n from the retention_1 kept power and the bracket (1 + x_n)^m from retention_2. It gets (alpha h)^(n-1) as x_n / (alpha h) when `derived_powers` is set and alpha h > 0. The denominator comes from `mualem_denominator`, which `prepare_mualem_powers` fills ahead of time in one vector powf batch. That batch runs over every model 3 or 4 compartment in 2..N and takes x_n from retention_1 again to build 1 + x_n. The same suction's powers are therefore asked for in the retention pass, again here, and again in the capacity. The new van Genuchten column keeps, per compartment, the suction its powers were raised at, along with m, x_n, the bracket and the denominator. The conductivity code needs a way to use those kept values.

I plan to split the arithmetic so that it can be given the powers directly. A small internal `mualem_from` takes x_n_1, the bracket power and the denominator, and returns Ks·(bracket − x_n_1)²/denominator. `mualem_conductivity` will call it with exactly the values it computes today, so the classic path keeps its result. A public `mualem_conductivity_from` derives x_n_1 as x_n / (alpha h) and then calls the same helper. Its formula is therefore the current fast one, not a second copy of the expression that could drift. I also want m and the denominator exponent in one place. A new public `mualem_conductivity_m` replaces both inline `1 - 1/n` copies. `mualem_denominator_exponent` moves out of the anonymous namespace so the column can raise the same exponent (l + 2)·m.

I considered making `prepare_mualem_powers` read the column's x_n instead of retention_1. That still leaves two batches for one quantity, and the retention and conductivity n and alpha are separate parameters (`conductivity_vg_n` against `vg_n`). For that reason the column tracks "conducts" separately from "held". Instead, `prepare_mualem_powers` skips any compartment where `column_conducts` is true, so the batch covers only what the column does not hold. Its header comment has to say that. `compute_hydraulic_properties` raises the column's conductivity powers before calling it.

For edge cases, `mualem_conductivity_from` divides by alpha·h. It is only valid for h > 0, as the header states. The column must not claim to conduct at zero or negative suction, where the existing code falls back to pow. That needs a look when I write `column_conducts`. The held powers must also match the current suction exactly. A compartment whose suction changed since they were raised has to fall through to the old path. Model 6 uses its own vg_m for retention, but the conductivity m is always 1 − 1/n from the conductivity parameters, so these two must not be confused. The dry end stays handled by the retention-side `_from` functions.

Elsewhere, the water-content and capacity evaluators in the hydraulics driver branch on `column_holds`. The retention file exposes `_from` variants and drops its own batch preparation. `ReusedResults` gains storage for the kept powers.

A test should check that, with vector powers on, conductivity, capacity and water content per compartment are bitwise equal to the current fast path. It should cover models 3 and 4 where the conductivity alpha and n differ from the retention ones, and model 6. It should also include suction at zero, suctions beyond the dry end, and a step where some suctions change between the retention and hydraulics passes. Classic-run results must stay identical.